Every calculation pass repaints the load diagram, and each paint finds the flooding line again from scratch, even when the case has settled and the inputs are unchanged. That wastes time, which adds up across repeated passes and in batch studies. The line should be reused when its inputs have not changed, with identical output.

Today BFloodcurveClick computes everything whenever its inputs are present. It fills the grid liquid loads and the flooding loads, finds their crossing with the operating line, resets weepPointIndex and writes FaFD once. ComputeLoadDiagramLines calls it inside a GuardedStep every time resultsValid holds and the diameter search is not running. The line depends only on its FloodInputs, so on a settled case the repeated passes redo identical work. I will add an optional memo argument that defaults to nullptr, so existing callers keep working. The memo holds the last inputs, the diagram entries the line writes, floodFactor and floodedFrom. I thread it through ComputeLoadDiagramLines and keep one in LoadDiagramLines, which lives across passes. Keeping the memo with the caller is simpler than a global cache, and a study that resets CalcEnv state is not affected.

A hit must give the same result as computing. That means the same writes to data, FaFD written once, weepPointIndex reset, and the same messages. A fault or an early return on missing inputs must not leave a stale valid memo. Tests should compare the results with and without a memo on the same case, check that changing one input recomputes, and check what happens after an EMathError.